The serial port test engine reaches straight for global state. It builds its serial line through a free factory, reads display names out of the global test_names array, and keeps its per-engine facts (slot range, unit count, stop limit, window kind, icon, entry point) somewhere away from the engine itself. That makes the serial engine hard to run against a fake platform in tests, and adding or changing an engine means editing several unrelated places. I want the serial port engine to take its platform and run settings from the context that started it, and to describe itself in one place, the same way the other test engines are moving.

Right now CTest_SerialPort has two constructors. One takes port and slot and hands off to the other with MakeSerialLine(). The other takes an explicit SerialLine and builds CTest_Base from the slot and kSliceDefault. The display name comes from test_names[slot] when the slot is in range, and from "Serial Port" otherwise. Test_Thread_SerialPort passes RunTestThread a lambda that builds the test from (port, slot). So the line factory and the name table are both hidden globals.

The parallel port, disk, network and CD/DVD engines are all moving to take a RunContext. CTest_Base now takes that context as its first argument, and RunTestThread's factory lambda takes (ctx, unit, slot). That forces the serial engine to follow. Both constructors get a leading const RunContext&. The convenience constructor takes its line from ctx.platform.serialLine() instead of the free factory, so a test can swap the platform and the real device is never touched. I keep the overload that takes an injected SerialLine and only thread ctx through it. I use SlotName(slot) in place of test_names[slot]. The bounds check against kNumNamedSlots stays, and so does the "Serial Port" fallback. The port clamp to 0..kNumSerialPorts-1 is not affected.

I also define kSerialPortEngine next to the thread entry, as the other engines do. It has the name "Serial Port", first slot kSlotSerialFirst, kNumSerialPorts units, switch slot kSlotSerialGroup, a 20000 ms stop limit, unit name "port", LiveWindowKind::SerialPort, the serial icon, entry Test_Thread_SerialPort, no makeLive and no error codes. I take these values from where the UI and scheduler use them today. Whatever code still reads them from elsewhere probably needs a look, so the two do not drift apart. The header declarations for the new constructor signatures have to change to match. So does every caller of the old two-argument form, including existing unit tests.

A test should build the engine with a RunContext whose platform returns a fake SerialLine, and confirm that the fake is the one used. It should check the display name for an in-range slot and for an out-of-range slot ("Serial Port: ttyS<n>"). It should also check that the registry entry reports the expected slots, unit count and stop limit.